BASIC-style runtime error numbers such as 52, 53, 58, 74, 75 and 76 are hard-coded as bare literals or as private per-file constants in many places. They should be defined once and referenced by a meaningful name, so the codes stay consistent and readable across the codebase.

In AtomicFile's constructor I throw RuntimeError(75) when the target exists as a directory or is read-only. I throw RuntimeError(76) when the folder holding the target is not a directory. Other files repeat the same numbers. Some use bare literals, as Workstation::layOutDefault does with 75. Others keep their own anonymous-namespace constexprs: pathNotFound, accessError, pathFileAccessError, fileNotFound, badFileNameOrNumber, differentDrive. The naming already drifts between files, with accessError in one and pathFileAccessError in another for the same 75. I want a single shared header in platform that names each error, and every site should throw by that name.

I don't want to promote one file's local constants, because they are private and named inconsistently. A shared header fixes both problems at once. The values must not change: 75 stays the path/file access error and 76 stays path not found, so the codes callers see remain identical. That includes the fallback codes passed to hostError::raise. Tests should pin that a directory target still raises 75 and a missing parent folder still raises 76.